A final or single weighing's remote-log row is written to the outbox separately from the weighing itself, so a crash or a failure between the two can leave a stored weighing with no row, or a row for a weighing that never got stored. The row should be written together with the weighing, all or nothing, and the server should only hear about weighings that were actually committed.

Today remote_log_weighing builds an OutboxRow, appends it to the outbox on its own and at once queues it to the worker through add_weighings. It also bumps rows_waiting even when the append fails. That write sits outside the operation that stores the weighing's files. I want to split it. A stage_weighing call runs inside the store operation, appends the row, keeps it in a staged_ list and returns Done(1), or Done(0) when there is no worker. A weighing_committed call, made once the operation is known to be done, hands the staged rows to the worker and only then counts them as waiting. A failed append now returns its error so the whole store fails. remote_log_weighing stays for weighings stored elsewhere, and it wraps staging in its own OneFile run_data_operation.

Staging clears staged_ first, so a row from a failed operation is never sent. It stays out of the worker even though its line may sit in the outbox file. The row id remains the server's key, so a resend is harmless. A test should check that a failing store leaves no row queued, and that a committed weighing queues exactly one.